UTF-8 encoding of a single code point is written out by hand in at least three places: the platform text conversions, the HTML character-reference decoder, and the CSS escape decoder. The copies have already drifted. The HTML one only handles code points up to the Basic Multilingual Plane, on the assumption that its table holds nothing higher. A fix to one copy does not reach the others. I want one shared, publicly declared way to append a code point as UTF-8, used by all three, so that every caller encodes the same way.

In this file, an anonymous-namespace helper `appendUtf8` encodes a `char32_t` into one to four bytes. `Utf16ToUtf8` and `Windows1252ToUtf8` use it. The HTML reference decoder has its own `appendUtf8` that stops at three bytes, with a comment saying the table holds nothing above the BMP. The CSS escape decoder has `appendUTF8`, which first maps 0, surrogates and values above 0x10FFFF to U+FFFD and then encodes up to four bytes. These are three copies of one routine, and one of them is narrower than the others.

I will move the four-byte version out of the anonymous namespace, rename it `AppendUtf8` to match the file's other public functions, and declare it in the text header next to the conversions. The header comment will state the contract: callers pass only valid code points. I am not folding the CSS replacement rules into the shared function. `Utf16ToUtf8` already replaces lone surrogates before it encodes, and Windows-1252 input can never go out of range. The CSS decoder keeps its own checks in a small wrapper, `appendCodePoint`, and then delegates the encoding.

The HTML decoder is the riskiest caller. Its old copy assumed BMP values only. With the shared function, anything above 0xFFFF now gets a correct four-byte sequence instead of a truncated three-byte one. I should check that `numericReference` clamps or replaces out-of-range values and surrogates before the call. Otherwise it breaks the "valid code points only" contract, because the shared function does no validation. Both parsing files need the new include and the `platform::` qualification. Inside this file, the three existing call sites just switch to the new name.

Tests should cover the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and 0x10FFFF. They should check that an HTML numeric reference to an astral code point now produces four correct bytes, and that CSS escapes for 0, a surrogate and 0x110000 still give U+FFFD.